The map benchmark only measures the pleasant case: stations spread around Europe, panned at zooms 3 to 10. It says nothing about what happens when many reports land all over the world, or when every report leaps as far as a track may still join. In those cases one frame could take far too long to draw. We want the benchmark to cover both crowds and also report the first frame at each zoom separately, so we can see that a frame stays short however the tracks run. A way to set how many panned frames each zoom gets would also help.

Right now the bench builds one store with Generate, renders a first frame, and then runs a loop in main over zooms 3, 5, 7 and 10. At each zoom it centres on 48, 10 and renders one unmeasured frame, which projects the base map at that zoom. Then it pans kFramesPerZoom times by kPanPixels and collects wall and CPU milliseconds. That setup frame is the one that rebuilds the track lines for the zoom, and it is exactly the frame I now want to see, because a huge track set makes it expensive.

The map view is gaining a per-paint budget of track pixels, which draws the newest lines first. It is also gaining a rule that breaks a track where no station could plausibly have moved. The bench has to stress both. I'll add GenerateFlood, which runs in one of two modes. In flood mode every report sits anywhere on earth, so at low zooms each track is a chain of world-spanning jumps that the plausibility rule should cut. In swarm mode each report steps up to kSwarmStepDegrees from the last around Europe. The steps are small enough that the track probably stays joined, so a frame holds as many long joined lines as it can, and the budget is what keeps it short. Positions per station come from positions / stations, with a floor of one so a small positions count still yields tracks. The times spread over two hours, which matches the look's track window of 7,200,000 ms, so nothing ages out.

Rather than copy the panning loop, I'll lift it into PanFigures, which takes the view, frame, zooms, centre and pan count. It times the first render after SetZoom and CentreOn and prints it as "first frame" at the end of the existing per-zoom line. The original run calls it with the same zooms and centre as before, so those figures stay comparable apart from the extra first-frame column. The zooms come in as an initializer_list, so the header goes in. For the two crowds I'll use a small table. The flood runs at zooms 0 to 5 centred on 20, 0, since at high zoom scattered points barely show. The swarm runs at 3, 5, 7, 8, 9 and 10 on 48, 10. Each crowd gets its own MapView over the shared base map, sized like the first view, with the same now and a comparable look. Its projecting first frame is timed as well.

A --pans N option sets the frames per zoom, parsed the way --frames is and clamped to at least 1. Summary probably needs at least one sample, and a zero or garbage value from atoi would otherwise empty the vectors. The usage line and header comment need the new option and the new sections. The PNG is still saved after the original run, before the crowds overwrite the frame, so --save keeps the same picture as before.

Generating a million positions twice costs time, so I'll print the generation time too. That way a slow run can be told apart from slow rendering. The same stations and positions arguments drive the crowds, so a small run stays small.

This is a bench, so the assertions live in the view's tests. One test should pin down that a track breaks on an implausible leg and rejoins after it. Another should pin down that the line budget keeps the newest lines, counts a cell once per world copy, and treats lines of one time as all or none. The bench itself only has to print numbers that make a regression obvious.